A response graph on the response page only takes the keyboard focus when it is clicked. The other graph windows take it once the pointer has rested on them for the hover time, so this one behaves differently from them. Also, when the graph has focus, the arrow and page keys it ignores pass up to the page and scroll it. The graph should take the focus after the pointer rests on it, like the other graph windows, and it should not let its keys scroll the page.

At present CResponseGraphWnd sets Qt::ClickFocus and only passes press, move and release on to its CResponseGraph. Without mouse tracking it gets no move events while no button is held, so it has nothing to time a rest from. It also does not override keyPressEvent. A key it receives therefore goes to the parent, and in a scroll area that means Down or PageDown moves the page. I want to match the other graph windows by using CEQCtrl's kHoverMilliseconds and kHoverTimerId, not a separate delay of my own. I'll turn on mouse tracking and add a single-shot QTimer that restarts on every move. When it fires, the window calls setFocus and sends the graph OnTimer with the hover id, so the graph reacts to the tick the same way an EQ control does. While the graph is tracking a curve for a read-out I don't restart the timer, so a drag in progress is not interrupted. keyPressEvent simply accepts every key, because the graph has no use for them and they must not reach the page.

The header also needs the timer member and the override. I'll expose FireHoverTimer publicly, together with IsHoverTimerRunning, so a test can fire the rest on purpose instead of waiting for real time. The test should use a page small enough to scroll and start with the focus on another control. It checks that a move starts the timer and does not yet move the focus, that firing the timer gives the focus to the graph, and that Down, PageDown and Right sent to the graph leave the scroll bar where it was.